Exporting the person report to CSV writes a header-only file whenever the server answers without a list, for example with a refusal envelope carrying a message. That file looks like an empty list. The export should refuse instead, give the server's reason when there is one, and write no file.

Today PersonReport::exportCsv calls fetch with the filter values and returns early only when the wrapper reports the request as failed. The wrapper has already shown the user why in that case. A reply that does come back but is not a JSON array still goes on to the file dialog and the writer. One example is an envelope with Ok false and a message; the wrapper probably counts that as done on a read, since a read answered so counts as an empty list rather than a failed write. Another is any other object. Such a reply yields a file holding only the header, which passes for "no listeners".

I add a check right after the failed check. If the reply is not an array, I read "message" from the reply's object and show MessageBox::critical on the filter dialog. The text says no file was written, with the server's message when it is present and a plain sentence when it is empty. Then I return before the file name is proposed. I keep the check here rather than in fetch, because other readers treat an envelope read as an empty list. A test should feed a non-array body, with and without a message, and confirm that the box appears and that no file is created.